The lookup for the attach's wait window (the visible "frmAguardeConexao" form) is written twice, once in the screen harness and once in the give-up test. The two copies can drift apart. We want a single shared definition that both use.

Right now the screen harness defines attachWaitShown() to find the start's wait window. It walks QApplication::topLevelWidgets(), casts each one to TfrmAguardeVista, and returns the first whose objectName is "frmAguardeConexao" and which is visible, or nullptr if none matches. The give-up test keeps a copy that is the same line for line. Only the comments differ. If one copy later changes the object name or the visibility rule, the harness and the test would quietly disagree about when the wait is on screen.

I'll move the function into a shared header, AttachWaitShown.h, and include it from both files. I won't make it a helper local to one file. A header suits a small free function used by two separate executables, so long as it is marked inline or lives in a matching source file built into both. That build wiring still needs a look. Behaviour must stay the same: same name match, same visibility check, nullptr when nothing is shown. The existing harness runs and give-up cases should pass unchanged.